Record counts and positions in table views get recomputed from scratch every time they are asked for. On large tables with millions of rows that is slow. A view should keep a figure it has already counted and reuse it for as long as nothing in the database file could have changed it.

The view wants to keep a count next to the query it answered and reuse it when asked again. To do that it needs a cheap way to tell that nothing in the file has changed since. SqlDatabase offers changes(), but that only gives the row count of the last statement. I'll combine three numbers into a stamp. sqlite3_total_changes64 covers rows written through this connection. A rollback counter, bumped in rollback(), covers undone writes, because total changes doesn't go back down when a write is rolled back. PRAGMA data_version covers commits made by other connections. Equal stamps mean a kept figure still holds. A single counter would miss one of these cases.

The rollback counter goes up for savepoint rollbacks too, not only the outermost ROLLBACK. That is conservative but correct. Tests should check that the stamp stays equal when nothing is written. It should differ after an insert, after a write that is then rolled back, after a nested savepoint rollback, and after a commit from a second connection.